The trailing comments in the TerrainPairFiles struct don't line up. recoveryText is longer than its neighbours, so its comment sits further right than the others. The block reads ragged and won't survive a formatter pass cleanly. The comments should line up in one column, with nothing about behaviour changing.

In TerrainPairFiles, the members o2Path, version, recovery, error and failedPath each have a trailing comment. Those comments sit in two columns, o2Path, version and recovery in one and error and failedPath in another, and recoveryText's comment starts further right than both because that member name is longer. This looks like what a formatter that aligns trailing comments would flag. I suspect recoveryText was added later without re-running the formatter. The fix is to push every comment in the block out to recoveryText's column. Shortening the name or moving its comment onto its own line would also work, but renaming touches callers and splitting the comment breaks the struct's one-line-per-member style. No member, type or order changes, so the layout and openTerrainPair's behaviour stay the same.

Other files probably need the same treatment. PairChange and PairWrite have comments misaligned in a similar way, Generation's comments are aligned but padded wider than one space, and a test has a writeTerrainFiles call that needs rewrapping. No new test is needed. Building and running the existing suite unchanged is enough to show nothing moved.